Loading a large XML document into the CDS allocates far more than it needs to. The parser callbacks copy every attr's name and type into fresh strings and then move them into the load state, so that state loses its buffers at each attr. Node names are copied twice. Combined with the per-leaf allocations in the commit path, a long load keeps asking the allocator for memory at every data point. Warnings and skipping behaviour must stay exactly as they are.

Today `start_attr` fills an `AttrTag` whose name and type are `std::string`s built from the expat attribute values. `open_attr` then moves them into `load_state.attr_name` and `load_state.attr_type`. Each attr therefore costs two fresh allocations, and the move hands the load state's existing buffers back to the temporary, where they are freed. `start_node` likewise builds a local `std::string` and then copies it into `node_names` with `push_back`.

The attribute array expat passes to the start handler stays valid for the whole call, and `AttrTag` never outlives that call. So the tag can hold `const XML_Char*` pointers, defaulting to "", instead of owning copies. `open_attr` then takes the tag by const reference and assigns into the load-state strings. Once those strings have grown, later assignments reuse their capacity. The emptiness checks become tests on the first character. The unnamed and untyped warnings keep their wording, and the name now goes to the format directly rather than through `c_str()`. For nodes I hold the name as a pointer and `emplace_back` it, which leaves one construction. The "" defaults matter: a missing attribute must still read as empty, never null.

The queue and commit lists in the other file get the same reuse. A test should cover unnamed and untyped attrs and an unnamed node to confirm the warnings and skips are unchanged. It should also check that consecutive attrs report their own names and types, with no stale values carried over from the previous one.